Reading plain digit strings such as region codes and row numbers should not go through the full general number parse. These strings are read constantly, so a faster way is wanted. Whatever reads them, the values must match what Val returns today, including leading zeros and long digit runs.

Today Val always builds a compact copy of the text and runs the general parse, even for the common case of a short run of digits like a region code. I want an early exit: if the text is non-empty, at most 15 characters, and every character passes isDigit, I accumulate the value digit by digit and return it. Up to 15 digits every intermediate value is an exactly representable double, so the result matches the general rule. I keep the cap rather than accepting any length, because longer runs could round differently from the general parse. Anything with a space, sign, comma or exponent still falls through unchanged.

The tests should pin the boundaries. "007" reads as 7. Fifteen nines take the fast path. A 17-digit string goes the general way and must still equal its literal. "1 000" has a space, so it skips the fast path and still reads as 1000.